When the configured web address uses a port that browsers refuse to connect to (for example port 9), the desktop launcher stays on screen forever. The page's attempt to move there is dropped silently, with no load event and no error. The window should instead leave the launcher and show the address along with why it cannot be opened, so the user knows what to fix.

Right now the "desktop_bootstrap" command shares the plain `bootstrap` handler with "desktop_info". It only returns the `desktop_bootstrap` result as JSON, and the launcher page then moves the window to `web_url` itself. When that URL's port is one of the Fetch Standard's bad ports, WebKit drops the load without firing any event, so nothing replaces the launcher. The GTK side is gaining a `load` path that checks `has_bad_port` and shows the load-failure page ("Not allowed to use restricted network port") rather than calling `webkit_web_view_load_uri`. But that only helps for loads the host starts, not for a navigation the page makes on its own.

So I'm giving "desktop_bootstrap" its own `launcher_bootstrap` handler. It parses `web_url` with `base::url::Url::parse` and, if it has a bad port, calls `navigate` on the webview of the calling window, which it finds through the new `CommandInputs::window_label()`. That navigate goes through `load`, which renders the failure page. "desktop_info" keeps the plain handler, so it never navigates. A URL that doesn't parse, or a window that can't be found, falls through quietly, and the navigate status is deliberately ignored. The reply stays the same either way.

Tests for `has_bad_port` should cover these cases: port 0 and other refused ports under http and https come out bad; neighbours such as 8 and 10081, the default port, and no port at all do not; ws and other schemes with port 9 are not flagged.